The page fetcher has only one way to fetch: the call waits until the page has arrived, redirects included. Callers that run on a timer or from a button, such as a periodic check for a newer program version, should not hold up the interface while a slow server answers. I want a fetch that returns at once and runs a callback later from the event loop with the same outcome: same redirect limit, same page text. Offline, it should still answer later without sending anything. If the fetcher is destroyed first, the callback must never run.

Today fetchPage follows a chain of redirects inside a waiting call. The tests pin this down: up to fifteen redirects arrive and the sixteenth does not. The server sees at most min(redirects, MaxRedirects) + 1 requests, and a 302 after a POST turns into a GET. The header notes that fetch is static because the object may be destroyed while a step waits. The waiting style is the problem for anything driven from the event loop, such as the update check now being wired into the main window and the about box.

I plan to pull the per-response decision out into a static nextHop, which returns a page, a next address or a failure, and to share encodeParams and a settle step that keeps a complete page and looks for the registration marker. Then fetchPage and a new fetchPageAsync share the same rules rather than copying them. The async path keeps its state in a shared Chain and moves forward with step. Destroying the fetcher has to cancel the chains that are under way, so no done callback runs and nothing touches a dead object. I would rather have that than a guard weak pointer left to each caller. Offline, done still has to come later from the event loop, never inside the call, so callers can rely on one ordering in every case.

The redirect test becomes data-driven over both ways. Each case gets its own row name prefix, and the expectations stay the same, so the shared redirect rules are checked through both entry points. For the async rows the test checks that done is still false right after the call returns. It then waits for done before comparing the page text and the request count.

Two new tests cover the edges. In the first, the server delays its reply by 200 ms, the test waits until the request has reached the server, deletes the fetcher, waits 400 ms, and checks that done never ran. In the second, the fetcher is set offline; done is false right after the call, turns true later, and the server records zero requests.